When a page posts back a recordset that isn't the one a writer takes (rows of another table, another user's filter or layout, an issue image of the wrong shape), the failure surfaces as a generic contract violation. Pages cannot tell it apart from a real bug. It should instead come back as a refusal of bad input, with a 400 and a damaged-image message, and be logged once as a warning.

Today HeldRows, CheckIssueRecordset, RequireOwnRow, the layout writers and UpdateCodeTableValue all call ThrowError when the handed-back recordset is wrong. That raises &H80040001 and logs it as a contract violation. A page hands back whatever image was posted to it, though, so a mismatched recordset is the caller's input, not a programming error. I am declaring a sibling of ThrowError in this header. It raises the same number with the same chain head. The only differences are that it throws automation::InputFault and logs through LogInputFault. Keeping the number means existing VB-style callers see nothing new. The page side, CallImageWriter, catches only an InputFault carrying that number and rethrows anything else.

I leave the null-recordset and not-open cases on ThrowError. Those are still contract breaks. Tests should check that a foreign-table image and another user's filter make the writer return an empty answer with status 400, that the input fault is logged once, and that a genuine contract violation still propagates.